The voucher window tests have grown hard to read. In the review-and-save test, the "student moved to another class" cases go through a separate helper that loads and rewrites the student record through the directory class, plus a per-case flag and a move back after saving. They should instead be written like every other case: statements another workstation runs. Each case should start from the same student numbering whatever the previous case did. The print check and some comments should also be tightened so the tests say what they check in fewer lines.

Today the review test carries a `move` lambda that builds a `CStd` on the second connection, loads the student, copies him with a new `KNO` and calls `Modify(source, true)`. Each case has a `moved` flag. When it is set, the lambda runs after the other statements and runs again after the save to put the student back under 010201002. The test also adds a node for class 010202 first. So a moved case follows its own path, and the data goes back only when that branch reaches the save.

What I want to pin down is simpler: another workstation has renumbered the student and re-pointed his fee lines, and the window must save and show correctly. That is two statements, updating `STD.KNO` and `PC.STD` from 010201002 to 010202002. I put them in a `moved` string and pass it as the `elsewhere` text of the two moved cases. The existing loop already splits on "; " and runs each piece through `other.Execute`, so these cases now run the same way as their neighbours. The flag, the lambda and both calls to it go away. The `AddNode` for class 010202 probably goes too, since the cases only check `PC` rows and the shown cells. I still need to make sure nothing in the save path needs that class node.

Because the move now lives in a statement list and no longer undoes itself, I reset the data at the start of each iteration. Next to the existing `Delete From PC`, I run an update that renames 010202002 back to 010201002. This covers every case, including ones that are refused or fail an expectation part way through, so the order of cases stops mattering. The expected rows stay as they are: `010202002 02 ... 50` next to 010201001's lines for both the paid and the due voucher, and "010201001 100   100" as the first row shown after refresh.

In the properties test, I set the long unit name through `KvGetApp()->GetDataFile().SetNames` with empty manager, T1 and T13 values, so the test no longer needs a local `file` reference. I still need to check that blanking those does not move "王五" or change the text after "会计主管：". I keep the two `Find` results in named lists, `head` and `name`, so each lookup runs once, and then compare `head.first().right` with `name.first().left`. The printer catalogue include is removed. `KvFakePrinterCatalogue` is still used, so it probably comes in through the print test support header. I need to confirm that before relying on it.

The rest is wording. The delete-and-review comment becomes one sentence saying that review and delete only reach the class's lines, that a moved student took one line to 010202, and that deleting asks, logs and leaves the term's paid summary as the head. The long `AddLine` call goes on one line. The comment on the renumbered due case gets shorter.

The tests should still show the same behaviour. For paid and due vouchers alike, a student moved meanwhile keeps his line under the new number after two saves. The refresh shows the class's own row. Every case starts with 010201002 in place, so a moved case cannot leak into the renumbering case or any later one.